The device-level accessor class answers questions such as defines, capabilities and diagram paths from its studio and lodra views. It does not yet answer questions about the views' data files: memories with woundings applied, MPCs, wounding resources, product links, IP connectivity, and custom data. Callers have to walk the view chains themselves and decide which view wins and what happens on a read error. The device should answer these itself. The first view that names a file decides the result, including its error. Each answer should be computed once and reused. For custom data, lodra entries should take precedence over studio entries.

Today the class holds a studioView and a lodraView pointer. It caches lazily computed answers in mutable std::optional members such as deviceDefines, deviceCapabilities and diagramPaths, and it has helpers like firstStudioSetting and missingLodraSupport. The data files that views can name are not reachable through it. Every consumer therefore repeats the chain walk and its own rules for precedence and errors, and those rules can drift apart.

I want to follow the existing caching pattern. Each new getter returns a const reference into a mutable std::optional member, filled on first call, so "the answer is kept" holds the same way as for the other members. The file-based results can fail, so I wrap them in KvResultOrError. The first view naming a file then decides, and its error is kept and returned rather than skipped in favour of a later view. That distinction matters and needs a short comment in the header. Memories and MPCs are owned values (ZelDeviceMemoryData, KvHwMpcs) because memories get the woundings applied and so are derived data. Woundings, product links and IP connectivity are returned as const pointers into the view data. They are not copied.

Product links and IP connectivity need a defined answer when no studio view names a file. I return a pointer to a shared empty list or map instead of a null pointer, so callers never have to check for null. Memories and MPCs come from lodra views. When there is no lodra view, the missingLodraSupport error is probably the natural failure, but I still need to check how the lodra side reports that. Custom data is different: it merges both chains into KvCustomDataEntries and KvCustomDataIndex, with lodra winning over studio. One private loadCustomData fills both optionals in a single pass, so the two maps can never disagree.

The header needs the includes for kvcustomdatastore, kvhwmpcs and zeldevicememorydata, because those types appear by value inside the optionals. The studio map types are only used through pointers, so forward declarations in the viewstudio namespace are enough. I also close that namespace with a comment. The source file has to implement the getters. Callers that walk the chains themselves should probably move over to the new accessors, but that still needs a look.

Tests should pin down the following:
- The first naming view decides even when its file fails to read, and a later valid view is not used.
- Repeated calls return the same object.
- The shared empty list and map are returned when no view names a file.
- Woundings are applied to memories.
- For custom data, a lodra value overrides a studio value for the same key, and the index records element paths from both chains.